The test fakes for file dialogs and process launching record details that no test appears to check: whether a dialog was an open or a save, and whether a process ran in a terminal. This bookkeeping adds clutter. The fakes should record only what tests assert on.

Today FakeFileDialogs tags every recorded request with a Kind enum, Open or Save, and stores it in a Shown struct. The process fake does something similar: it records an inTerminal flag, false from start and true from startInTerminal. As far as I can tell, the tests only check the requests and the program/arguments, so the extra fields are probably dead weight. I still need to grep the test sources to confirm that nothing reads shown[i].kind, shown[i].request or inTerminal before I drop them.

I'll make shown a plain QList<FileDialogRequest>. Both showOpen and showSave will pass the request to one answer(request) helper, which keeps popping queued answers and returns nullopt when none are left. The process fake will store only program and arguments. The catch is that callers must change from shown[i].request to shown[i]. The tests will then no longer tell open from save, or a terminal launch from a plain one, so no remaining test should depend on that distinction.